In the shop, pressing the use key (or Return) on the lit item grid buys or sells that item at once. A stray key press can therefore spend gold or sell something from the pack without warning. The shop should ask first, for example "Buy a short sword for 30 gold?", with Yes lit and Escape answering No. A trade that cannot happen (too little gold, or an item the merchant won't take) should still be refused at once, as the button does. Also, the Buy and Sell buttons look too much alike, so the player can't tell which mode is active. The active one should stay down and be clearly marked.

Right now `OnKey` takes the use or attack key on the focused grid and forwards it as `OnCommand(kBuy)` or `OnCommand(kSell)`, depending on `m_mode`. The trade happens on that one press. The shop already has a yes/no question, but only for the merchant's deal when his maximum is below the price. It is tracked with a single `m_dealOpen` bool. When that bool is set, Yes always means `sell(true)` and No means `closeDeal()` plus `showItemInfo()`.

I'll make the bool into a small enum, `Question { kNone, kDeal, kBuy, kSell }`. That way one panel and one pair of Yes/No controls can carry all three questions, and the Yes branch in `OnCommand` knows what to do:
- kBuy calls `buy()`.
- kSell calls `sell(false)`.
- kDeal calls `sell(true)`.

I have to read `m_question` before `closeDeal()` clears it. The plumbing that `askDeal` already does (info message, hiding `m_status` when `answersCoverStatus()`, adding `m_yes` and `m_no`) moves into a shared `ask(text, question)`. That keeps the deal and the trade questions laid out the same way.

I'll keep `DealOpen()` public and define it as "any question pending". Callers and tests that check it then also see the new questions. `closeDeal()` and `Enter()` reset to `kNone`.

The new `askTrade()` checks first whether there is anything to ask. When buying, it checks `HasGold(entry->price)`. When selling, it checks whether `JudgeSale(offerOf(*entry, false))` returns `kSell`. If the answer is no, it calls `buy()` or `sell(false)` directly, so the existing refusal message appears as it does from the button. Asking "Buy X for 30 gold?" and then refusing would be silly. When the trade is possible, it plays the click sound and builds the item phrase with `FormatItemPhrase`. The price comes from `entry->price` when buying or `SaleAmount` when selling. The text goes through `ToDigitGlyphs`, like other shown numbers probably do.

An open question: when a sale's verdict means the merchant offers a deal instead, `askTrade` goes straight to `sell(false)`. That presumably raises the deal question itself, which is fine.

`OnKey` now calls `askTrade()` and returns `kStay` rather than the command's result. The grid key never leaves the screen anyway. The buttons themselves still trade directly; only the keys ask. Entries with a null item or type return early.

For the mode buttons, `showMode()` sets `SetChecked` on the button of the current mode and gives its text `kHighlightYellow`. The other button gets `kShopButtonInk`. Calling it from `fillList()` covers entering the shop and every mode switch, assuming `switchMode` goes through `fillList`; I should confirm that.

The key test should check the following:
- After the first use key in buy mode, `DealOpen()` is true and gold is unchanged.
- Focus is on `m_yes`.
- The panel text starts with "Buy " and contains " gold?".
- Escape closes the question with no purchase and puts focus back on the grid.
- Two use presses (ask, then Yes) do buy.
- `m_buy` is checked and `m_sell` is not.
- The sell path goes through the same question.

The golden captures need refreshing, with a new one of the open question.